The main window's title strip redraws its two decorative pictures at every start: the lettered left picture and the antialiased striped right one. This slows startup on every workstation. The pictures should be drawn once, kept in the workstation's cache of drawn pictures, and read back at later starts. They must look exactly as if freshly drawn.

Today TitleStripPicture(which, height) paints the picture from scratch on every call, and the main window calls it twice while building the title strip. I want a wrapper, KeptTitleStripPicture, that takes the cache folder and hands the drawing to CachedDrawnPicture with a key, an expected size and a lambda that draws the image. I don't want to cache at the call site. The key has to name everything that changes the pixels: which picture, the height, the Qt version, a version number for the drawing code that I bump when the code changes, and, for picture 1 only, whether "DejaVu Sans" is installed. Picture 1 draws a letter, so its pixels depend on which font it gets. The expected size is height×height for picture 1 and three times the height wide for picture 2. That probably lets the cache reject a file of the wrong size.

The main window then passes DrawnPictureFolder(). A test should draw each picture, fetch it twice through the cache in a temporary folder, and require both copies to equal the fresh drawing at the right size. It should also require exactly one file per picture.